Backward and forward word searches in the scanner are slower than they should be on large sources. Any character that merely begins one of the searched words leads to a comment, literal or directive lookup, even when no word actually starts there. In code dense with such characters, that turns a cheap scan into a costly one. The searches should cost little at positions where no word matches, with no change in results: the same hit positions, the first listed word still winning a tie, and comments, literals and directives still ignored. The closing-bracket pairing helper should also be usable outside this file.

Today `WordSet` keeps one flag per byte saying whether any word in the set begins with it. `FindBack` walks backward, and at every flagged byte it asks `map_.NonCodeStart` whether the position sits in a comment, literal or directive, jumping to its start if so. Only after that does it try each word in order with `WordAt`. `FindForward` likewise calls `IsCode(p)` before trying any words. So the code-map query runs at every flagged byte, whether or not a word is actually there, and that query can advance the map. Identifier-starting letters are common, so most of the cost goes to positions that could never produce a hit.

I want the cheap test first: does a word of the set really start at `p`? Only then is the code-map question worth asking. To make that test cheap, I am turning `starts` into a per-byte bitmask, one bit per word. An `int WordAt(Pos, const WordSet&)` overload then tries only the words whose first character matches, and it walks the bits from low to high. That keeps list order, so the first word in the list still wins a tie. `FindBack` reads the byte through an unsigned pointer, skips zero masks, calls the overload, and consults `NonCodeStart` only on a real match. `FindForward` checks the word before `IsCode`.

One option is to keep the flag array and reorder only the checks. But then every flagged position would loop over the whole word list, which is wasteful for sets with several words. I also considered precomputing non-code ranges once. That duplicates what the code map already does lazily. The bitmask is small and keeps the existing shape.

On correctness, `FindBack` used to skip a whole non-code region as soon as it met any flagged byte inside it. Now it steps through such a region one byte at a time until some word matches there, and only then jumps to the region's start. Any hit inside non-code still triggers the jump, and bytes without a match could never have returned a hit, so the results are the same. The mask is `std::uint8_t`, which limits a set to eight words. I need to check every `WordSet` in use stays within that, because `1u << w` past bit 7 would be silently truncated. A `static_assert`-style guard would be worth adding. Each word must also be non-empty, as before, since `front()` is read. The overload relies on the existing single-word `WordAt` handling the bounds and identifier-boundary checks.

Separately, I am moving `BracketPairs` and its `kBracketKind` table into their own header so other analysis code can reuse them. That header has to supply or include `Pos`, `kNone` and `CodeMap`, and include `<vector>` and `<cstdlib>` for `std::abs`. The build files probably need the new header listed. In the same spirit, the code map is pairing braces inside its code-state skip loop, and `BraceFrom` now checks its list once more after the final `Advance`. Those should be checked against the scanner's use of brace lookups.

Tests should pin down that results are unchanged. They should cover a hit found backward and forward, a word inside a comment or string being passed over in both directions, and two words sharing a first character where only the later one matches at a position. They should also cover two words matching at the same position, where the earlier-listed index is returned. A case with many flagged letters inside a long comment before a real hit would exercise the new stepping path in `FindBack`.